The helpers for reading merge work files still include the checked-arithmetic header from the platform layer. They also take the run context, and report fatal errors, through the app namespace. The surrounding code now reaches pure utilities through the base layer and the run context through run. This file should do the same so the project builds consistently, and so the merge code no longer depends on app for run state.

Today the file includes "platform/checked.h" and calls platform::checkedNarrow when takePartNumber builds a 16-bit part number digit by digit. readWorkLine, reportReadFailure and reportEndedBefore all take app::Context&, and the two report helpers end the run through app::reportAndEnd. The neighbouring merge code already calls base::contains and base::add16, and it passes run::Context and run::RunState around. The xmlio repair-copy code and the calling-sequence reader now use run::reportAndEnd. Left as it is, this file either fails to compile against the renamed headers or keeps a stale dependency on app.

The fix is a straight rename and nothing more. The include becomes "base/checked.h", the narrowing call moves to base::, and the three signatures and both report calls move to run::. platform::FileNo stays, because file handles still belong to the platform layer. I am not changing any behaviour. The digit arithmetic, the message text "Failed to read …" and "Work file … ended before … Run aborted", and the clearError/readLine flow all stay exactly as they are. The declarations in merge/work_files.h have to change to match, and so does any caller still passing app::Context. A test only needs to confirm that the code builds and that existing work-file tests still yield the same part numbers and abort messages.